The calculator's default "Has core" ferrite rod is written out field by field wherever a test or benchmark needs it. The test and the benchmark carry duplicate copies that can drift apart. One shared definition of that default rod is wanted, so every user of it stays in step.

The shared helper header already has SetReceiverDefaults and SetReceiverDetector, which let tests and benchmarks set up a CReceiverCircuit without repeating numbers. The core is the exception. BM_TapSweepWithoutCoupling and the AThinRodCouplesNothingAndEveryTapSaysSo test both call SetCore with the same seven fields: 9.68e-3 m diameter, 0.18 m length, permeability 120, gap exponent 0.8453, length exponent 0.3598, loss factor 68.3 at 1.5e6 Hz. If someone changes one copy, the two scenarios quietly stop describing the same rod.

I'll add an inline SetReceiverCore next to the other helpers, commented as the calculator's default rod, and have both call sites use it. I won't fold it into SetReceiverDefaults, because callers without a core still need the coreless setup. Any other place that writes out these values probably needs a look too.

Behaviour shouldn't change. The existing test is the check: it should still expect SetDistance(0.05, true) to return 0.0 once it uses the helper.